After a sound document has been read whole once, asking for another field from the same file should be answered from what was already read, not by reading the file again. This should hold for writer, calc and impress inputs, and a test should guard it.

The existing tests cover the failure side, for example that nothing read during an allocation failure is kept. Nothing yet checks the opposite: once a read finishes without error, the result should be kept and reused. I suspect a later field request may still go back to the file, which wastes work and lets a later read fault change an answer that was already good. I need to check the caching path and probably fix whatever drops or skips the stored result after a clean read.

The test takes the sweep inputs for "lo_writer", "lo_calc" and "lo_impress", which probably means including the header that provides SweepInput. It first reads CompanyField and requires that the text does not start with "<result", so the first read really succeeded. It then arms a read fault on the first read with ReadFault::Fail, asks for TitleField, and expects DisarmReadFault to report that the fault never fired. If it fired, the file was read again.